Tests can only run the raytracer to completion and inspect what it leaves behind. They cannot act on the window, read its title or pixels, or see standard output while the program is still running. That leaves live behaviour such as the block view overlay, window state and stop requests untested.

Today run_raytracer forks the binary, sends its output to dir/.stdout and dir/.stderr, and then waits until it exits or times out. The test gets control back only after the process is gone. A test that wants to grab the window, read its title, ask it to close, or wait for a line on stdout has nothing to hook into. I could return the pid and leave the waiting to each test, but then every test would have to repeat the deadline loop and the cleanup. I prefer to keep run_binary as the one place that waits. It will take an optional during callback that is called with the pid right after fork, before the wait loop starts. The callback is null by default, so existing callers are unaffected.

Because the callback runs before the deadline is computed, any time it spends does not count against timeout_seconds. That is acceptable, but the callback should not hang. I will add output_so_far, which reads dir/.stdout while the program runs; it may return partial lines. The header now needs sys/types.h for pid_t and functional for std::function. A test should check that the callback sees live output and can act on the window before the run ends, and that the exit status is still collected afterwards.